The transaction register page still doesn't look or behave like the register users know. The running balance sits in the toolbar, pushed to the right by a spacer, instead of under the grid. Most columns open at default widths, so Payee, Memo, the amount columns and the rest come up cramped or oversized. Keyboard movement is also wrong. Left and Right should step from cell to cell along the current row, and Tab should start editing the current cell. On Sub Category, Tab should bring up the category picker rather than a plain editor.

Today the register page builds its toolbar with a trailing expanding spring widget and then the balance label, so the balance reads as part of the button bar. The payments tab lays out the group box and the grid in a vertical layout with no margins. Apart from hiding Tag, the only column sizing is Flag and Attachments at 24 pixels each, and every other column opens at the header's default width. The view's event filter already handles Ctrl+N for a new transaction. Left, Right and Tab fall through to QTreeView's default handling, which treats Left and Right as collapse and expand on tree rows rather than moving between cells. That is the cause of the navigation complaint.

For the balance, I'll drop the spring and stop adding the label to the bar. I'll right-align it and append it to the payments layout after the grid. The grid keeps stretch 1, so the balance sits in a strip along the bottom edge, where users expect a running total. Putting it in the grouped grid's own footer is an option, but that footer is being laid out for group totals, and the balance label belongs to the page. Keeping it in the page layout is simpler. Its object name stays the same, so any stylesheet or lookup by name keeps working.

For widths, I'll turn the two existing resizeSection calls into one loop over caption/width pairs. That covers Flag and Attachments at 24, Date 75, # 45, Payee 140, Main Category 95, Sub Category 110, Memo 110, Clr 36, and Payment, Deposit and Balance at 90. Every lookup goes through Column(), so if a caption is ever renamed, that is where it breaks. The caption strings need to be checked against the model's headers.

In the event filter, after the Ctrl+N branch, Left or Right with no modifiers and a valid current index will step one column in that direction, skipping hidden columns such as Tag. The key is consumed even at the row's first or last column, so tree collapse and expand never fire on those keys. I'll move the current index with NoUpdate so the row selection isn't disturbed, and scroll so the new cell is visible. Group rows in the grouped view are now spanned, so moving across one just shifts the logical column, which is probably acceptable. Tab with no modifiers on a valid index calls PopupCatList when the current column is Sub Category, matching the existing click behaviour. On any other column it calls view->edit, which logs an "editing failed" warning when the cell isn't editable. Tab is consumed either way, so focus no longer leaves the grid. Shift+Tab still keeps default handling.

A test should check several things. Right from Date lands on #. Right skips the hidden Tag column. Left at column 0 stays put and consumes the key. Tab on Sub Category opens the category list, which now leaves out the split category. The balance label is a child of the payments layout, not the toolbar. Each listed column has the intended width after construction.